Scope-text checks on a caller's stored scopes and the raw-body form tests are each written several times, in slightly different forms, across method files and this support file. They should live once in the shared preamble, driven by rule settings, so every method refuses in the same way.

This file defines PiecesHoldEquals, BlankOrHoldsEquals and BlankOrPairsNotJSON as raw-body form tests, and its header declares them. Another file keeps its own copy, NonEmptyPiecesHoldEquals, which has the same body as PiecesHoldEquals. The stored-scope-text steps are also copied. StoredScopeText, ScopeText, ScopeTextGrantsFolded, ScopeTextGrantsExactly and ScopeTextStep each differ in which fields they read, whether blank text counts, and how an empty list is treated. I am moving the form tests into the preamble next to HoldsPair. I am renaming BlankOrPairsNotJSON to BlankOrHoldsEqualsNotJSON, because the old name suggests it checks each pair when it only looks for one '='. I am also adding a stored_text mode to Scope, so that CheckScope reads the text the way each caller expects.

I am not keeping thin wrappers here, because the declarations go too. Every caller of the old names probably needs a look. I also need to check that the local BlankOrPairsNotJSON in the other file, now renamed BlankOrPiecesHoldEqualsNotJSON, does not clash with these. Tests should pin down a few edge cases. A blank text should be ignored under kUntestedBlank and treated as empty under kBlankAsEmpty. An empty list should be untested under the untested modes. Finally, when a check fails, FailMissingScope should still report the joined text.